When no installed font can show the month and weekday names of the chosen language, the calendar falls back to English. If the footer text also needs characters the base font lacks, such as an en dash or Cyrillic, setup fails outright. Instead, the English calendar should still be made, with the footer shown as given, whenever any installed font can show it.

In setUpCalendar, the English fallback sets page.names to englishCalendarNames and asks baseFontEncodingFor for an encoding that covers the names plus footerText. When that comes back BaseFontEncoding::none, it sets setup.error to "no installed font can show the footer text" and stops, without ever trying an installed typeface. That is wrong when the footer holds an en dash or Cyrillic: some installed font may cover it. The earlier branch for localized names already uses findTypefaceFor and copies the font's path and index into page.font, so I follow the same pattern for English.

I collect the English texts once and try the base encoding first. Only if that gives none do I call findTypefaceFor on charactersOf those texts. The error remains, but only when no installed font has those characters either. The "calendar is in English" warning is now added in every case that does not end in the error. A test should pin down that a footer with an en dash or Cyrillic, combined with an unsupported language, gives an English calendar, a font path, the warning, and no error.